Page windows have no way for another component to attach things to them. Menus such as Open, Save As and spreadsheet PDF export, and close guards, cannot be added from the records layer. Other code needs a way to decorate every page window, including windows created before it registered.

Today QtBinding creates a PageWindow in page_created, sets its close action (hide the page, or end the program for the home page), and stores it in windows_. It exposes window(page) for lookup, but nothing runs when a window is made. So a component built after the binding, like the records UI the GUI driver now constructs right after it, cannot reliably put its menus on every window. Polling window() would miss pages created later. Subclassing the binding would tie it to the records code.

I'll add a single std::function hook and call it at the end of page_created. When the hook is set, it also runs on every window already in windows_, so the order of construction does not matter. Setting an empty function stops further calls. A test should check that windows made both before and after the hook is set receive it exactly once.